When a message is sent over the link and the socket write fails, SecureLink::send still reports success, as long as the connection has not changed generation and is not closed. Callers then believe the message went out, and the failure stays hidden. send should return false when a write of the message's step fails. A message queued during the handshake, which has nothing to write yet, should still count as sent.

Today send records the generation, asks the channel for a step and hands it to apply, which returns void. The result of send depends only on whether the generation is unchanged, the channel still exists and its mode is not Closed. Inside apply, a `written` flag is already kept as the step's writes go out, but it is dropped: it never leaves apply. So a failed write is invisible to send. I'll make apply return that flag. Every early return, the ones taken when a handler bumps the generation, must carry it too, and there is a final return after the close handling. I'll also update the declaration in the header and give it a comment. Because `written` starts true, a step with no writes, which is the case for a message queued during the handshake, still counts as success. I'll note that in a comment at the call site.

send then combines `written` with the existing generation, channel and mode checks. I'm not reworking apply further. A test should make a socket write fail, expect send to return false, and check that sending during the handshake still returns true.